The analysis windows still reach straight into the shared frame's widgets. They call setText and text on Text1 through Text3, on attributeLabel and on hintLabel, and they dereference sideTable. Each form therefore has to include QLabel and QLineEdit and knows how the frame is built. The forms should go through the frame's own accessors instead, so that the frame can change its widgets without every window being edited.

This window, the neighbour-difference form Form28, writes the attribute caption with attributeLabel->setText(AttributeName) in two tab "then" callbacks. Wczs puts the latest pair text into Text1. xb hands *sideTable to showFollowUpTable. Those direct uses are the only reason the file includes QLabel and QLineEdit. Forms 2, 6, 18 and 26 do the same, so the base window is moving to setAttributeText, setValueBoxText(index, text), setHint and sideTableGrid(). Reads go through valueBoxText and valueBoxNumber. I could have made the widget pointers private and left the call sites alone, but that still ties every form to QLineEdit and QLabel. Index-based value boxes fit how Form2 fills three boxes in a row.

In this file I switch the four call sites and drop the two Qt includes. Form18 still uses something from QLabel and keeps that include, so I should not remove includes blindly across forms. The accessors must behave exactly like the old calls. setValueBoxText(1, …) has to hit Text1 and nothing else, and sideTableGrid() has to return the same FlexGrid that sideTable pointed to. Otherwise the follow-up table lands in the wrong place. Wczs only sets the box when range() is not empty, and that stays as it is. A test should open the window on loaded history and check three things: the attribute label reads "邻位差" after both tabs, value box 1 shows the last pair text, and the side table has the "邻位差种类" header.